The logic that decides how many vertices of a projected figure's polyline get drawn is only usable inside this file. Other code needs the same count, all vertices or up to and including the first one outside the picture, so it should be callable from outside the file.

Today DrawnCount sits inside the file's anonymous namespace, next to InsidePicture and TracePolyline. That gives it internal linkage. It walks the polyline's vertices and stops at the first projected point outside the picture when stopOutsidePicture is set. Otherwise it returns polyline.count. Other code that needs the same number would have to copy the loop, and the copies could drift apart. I plan to close the anonymous namespace just before DrawnCount and reopen it right after, so that InsidePicture and TracePolyline stay private. I prefer that to moving the whole namespace or reordering functions, because the file stays almost unchanged and DrawnCount can still call InsidePicture from above it.

The existing comment above DrawnCount is dropped here. Its meaning should probably live with the declaration that callers will include, likely in a header that still needs checking or adding. The behaviour itself does not change. A test should pin down that the count includes the first outside vertex, that an all-inside polyline returns polyline.count, and that with stopOutsidePicture false the result is polyline.count.